When a file is saved over an existing one, the old file's ACL and extended attributes are read and carried over. If the whole list cannot be read, the user gets a vague note. If a single attribute cannot be read, including the ACL itself, it is dropped silently. In that case the new file's group bits come from the old ACL's mask, so the owning group may get more rights than it had. On a system without /proc, the save fails with a misleading "not writable: No such file or directory". Each unread attribute should be reported. An unread ACL should leave the group with no rights. A missing /proc should be named as the reason.

Today `attributesOf` reads the old file through its `/proc/self/fd/N` path. It lists names with `::listxattr` and reads each one with `::getxattr`. A failed listing, other than ENOTSUP, puts one errno text into a single `unread` string. `takeAccess` then turns that into "the old file's ACL and extended attributes could not be read: …". A failed read of a single attribute just hits `continue`, and no one hears of it. That is the real problem when the failed attribute is `kAclAttribute`. When a file has an ACL, its group mode bits are the mask, not the owning group's entry. `takeAccess` copies the mode as is, so the new file can end up granting the owning group the mask's rights, which may be more than its own entry allowed.

I want every failure stated in its own words. A listing failure and an ACL read failure both mean the ACL is unknown. When the ACL is unknown, the only reasonable mode is one that gives the group nothing. So `attributesOf` will collect a vector of messages and set an `aclUnknown` flag. `takeAccess` will clear bits 070 from `mode` before `modeCall`, and append the messages to `notKept`. Both ACL messages end with ", so the new file's group has no rights" so the user knows why the group lost access. A failure on any other attribute names that attribute and its errno, and the mode is left alone. The attribute is lost, but the rights are still known.

There are edge cases. An attribute listed and then removed before it is read gives ENODATA. Nothing was lost there, so it stays silent. A zero-size value needs no second read, so I only call `getAttributeCall` again when `size > 0`, and I size the buffer to 0 otherwise. I considered recovering the group entry by parsing the mode and mask, but without the ACL there is nothing trustworthy to parse. Clearing the group bits is the honest choice.

The missing-/proc case is separate. `oldFileReplaceable` calls `faccessat` on `behind(entryFd)`. Without /proc that returns ENOENT, and the user reads "not writable: No such file or directory". Every attribute read would fail the same way. Before the access check I will `stat` the descriptor path and compare `st_dev` and `st_ino` with the old file's. If the call fails or the file differs, the save refuses with a reason that says /proc is not mounted and nothing was saved. Refusing is better than going on with access I cannot read.

To test this without a failing disk, the list and get calls become replaceable function pointers with setters for tests, like the existing `setModeCallForTests`. The descriptor folder becomes a `const char*` that a test can point at a folder that does not exist. Passing nullptr restores the defaults. The declarations go in the header next to the other test hooks.

The tests should cover three setups. First, a failing listing: the mode becomes 0600 from 0660, and neither the ACL nor user.tag is copied. Second, a failing ACL read: mode 0600, no ACL, and user.tag still copied. Third, a failing user.tag read: the mode stays 0660 and the ACL is kept. In each setup, the returned note and the single trace line "Saved X, but …" should match the exact text. A separate test should take /proc away and check that the old file is left untouched and the reason names /proc. Whether the caller's UI shows these notes correctly probably needs a look too.